When the command-line tool saves an order-of-battle file, the save quietly changes out-of-range values. A month of 0 becomes 1, and a year above 120 becomes 120. Users never learn what was altered. Every save path, including the bulk edits, should report each value it changes, one line per value, so nothing is lost silently.

In this file, RunOne hands the edited data straight to core::SaveOobFileAs. RunInPlace hands it to core::EncodeOobFile and then core::WriteFileAtomic. Both rely on the save to clamp stray months and years, so the written file can differ from what the user believes they had, and nothing is said about it. The shared helper file now has TidyAndNote. It runs core::TidyForSave on the data and writes a "tarnwick-cli: note: …" line for each change to io.err. SaveOutput already calls it. I'll call it in both bulk paths right before encoding or saving. That way the data is tidied in memory first, and the notes describe exactly what gets written. I'm using the shared helper rather than diffing bytes after the save in each path, so the wording stays in one place.

For tests, a run with planted out-of-range values should emit one note per value, with the unit or formation number and name, the field, and the old and new values. A clean file should emit no notes.